When the colour/size chooser opens from a product page that already has a stored colour and size, the rows don't fully reflect that choice. The stored values may show as chosen, but the other row is not greyed down to the values that go with them. Whenever the grid is drawn again, the buttons go back to the page's stored values instead of what the user has just picked. Each redraw should show the current choice and the matching greyed-out values, so users aren't offered pairs that don't exist.

Today `tilesViewViewForIndex` builds each button and marks it selected only when its title equals the owner page's `colorAndSizeDict()` entry ("colorvalue" or "sizevalue"). Narrowing happens elsewhere: after a tap, `refreshAttrBtnWithValue` posts the allowed list as a notification under `kAttrArrayKey`. Only buttons that exist at that moment receive it. The grid makes its buttons again each time it is drawn, so a new button never hears an earlier notification. It starts enabled, and its selection follows the page's stored value rather than the live `colorString_` or `sizeString_`. Reopening with a stored choice therefore shows no narrowing, and a redraw after a tap shows the wrong selection.

I'll make each button work out its own state when it is created. It is selected when its title matches the current string for its row. It is narrowed against `productValue(infoDic_, sizePath_ or colorPath_)`, but only when `chooserValid` accepts the other row's value; otherwise it gets an empty list. The narrowing helper on `CSButton` leaves the button alone when the list is empty or not an array, so a missing path or no choice leaves everything enabled. I prefer this to re-posting the notification after each draw, which would depend on timing. For this to work on first open, the stored choice has to be restored into the strings and paths before the first draw; I still need to confirm where that happens.

The posting code moves into a shared `CSButton` helper, so the cart change screen can post and narrow the same way. The test should reopen a chooser on a page with 白色 and S stored. It should check that exactly 白色 and S are selected and that 红色 and 卡其 are disabled.